The question-source tests and the question-table tests each carry their own copy of two small routines. One builds the bytes of the sample question after changing a few fields. The other gathers the texts of reported diagnostics. The copies are written slightly differently and are already drifting apart. A fix to one copy will not reach the other.

I want one shared version of each routine, next to the other test helpers, used by both test files. The tests should check exactly the same things as they do now.

Right now the source tests define a local template, `sample`, which copies `testing::sampleQuestion()`, applies the change and returns `testing::recordBytes`. `NamesTheLineOfEveryFaultAndLeavesTheQuestionOut` builds a QStringList from `file.diagnostics` inline. The table tests repeat both steps by hand. `read` fills `outcome.errors` from the diagnostics in a loop. The edge-case test copies the sample, calls `c.change` and takes the record bytes. The logic is the same in both places. Only the spelling differs.

I'll move both routines into the shared testing header. That header already has `sampleQuestion`, `recordBytes` and `writeFile`. The diagnostics helper needs `Diagnostic`, so the header must now include `questions/source.h`. I'm replacing the template with a plain function pointer, `void (*)(ZaznamOtazky&)`, because a non-inline template in a header is awkward and every caller passes a change with no captures. That holds for the source-test lambdas, which should convert to the pointer without trouble, and probably for the `change` member in the table cases. I still need to check how that member is declared. The table test only calls the helper when `c.change` is set, so a null change never reaches it. That matches the current guard. The diagnostics helper returns the texts in the order found, which is the order both callers use today.

No new test is needed. The existing expectations must pass unchanged, and that is the proof. In the table test, `read` keeps adding checkQuestion errors after the parse messages, so the errors keep their current order. The byte comparisons should come out identical to today's.